The bare cvlaunch, the copy with no payload, can do nothing useful by itself. It answers --help and --version, and otherwise it only performs an input tag file given with -cv:in. The launcher already knows how to find JVMs, but a user or a script cannot ask it to. The bare program should offer that knowledge directly. It should be able to print the home of a JVM that fits a version range, list the JVMs it finds, explain its choices, and prune unused runtimes. Then something like "export JAVA_HOME=$(cvlaunch --find 17+)" works. The usage text should document all of this.

Today answerBareProgram looks only at the first argument. If it is "--help", it writes kUsage. If it is "--version", it writes "cvlaunch" followed by kVersion. Anything else falls through to showUIMessage, which shows the usage when there are no arguments. Nothing sits between those option checks and the fallback that could take a finder command. The usage text likewise starts with the single line "Usage: cvlaunch [OPTION]... -cv:in FILE" and describes only input files.

The finder logic itself belongs in its own unit. I plan a FinderCommand with an isFinderCommand predicate and a run entry point, so this file only needs a small dispatch. I'll place that check after --help and --version, so those two keep their meaning even if finder options come later on the command line. Any command line that is not a finder command still reaches the usage message. I pass kUsage into run so that misuse of the finder's own options, such as a bad RANGE, can print the same text instead of keeping a second copy. The dispatch happens only in the bare program. A launcher file with a payload must keep passing "--find" through to its Java program untouched, just as it already does with "--help" and "--version".

The usage text needs new synopsis lines for --find, --list and --prune-runtimes, placed ahead of the -cv:in form. The description sentence also changes: the program now "finds JVMs, or performs the action of an input file." I'll add option descriptions for RANGE syntax (17, 17+, 11-21), --jdk, --json, --explain and --prune-runtimes, plus the JAVA_HOME export example. Then comes an "Input files:" heading before the existing -cv: options. The first line becomes the --find synopsis, so any test that anchors on the old first line has to change. The find result goes to standard output and the explanations go to standard error, so the output can be captured safely in a shell substitution.

In the command-line process test, the usage must begin with the --find synopsis. It must still contain the -cv:in synopsis line, "--list", "--prune-runtimes", the -cv options, --version, the ACTION section and README.md. The launcher-file row should gain "--find" so the test confirms it reaches the Java program unchanged. The check on the fake Java's last arguments then grows from two to three. Finder behaviour itself, such as range parsing, JAVA_HOME preference, and the exit status 1 when no JVM fits, probably needs its own tests beside FinderCommand.